When a document is printed, most of what the user picks in the print dialog never reaches the paper. The PDF is always laid out on A4 with fixed margins, so a changed orientation, size or margins is ignored, and reverse page order is dropped without a word. Print failures show up only as plain notes instead of a proper "Печать" error box. The missing-`lp` message wrongly says CUPS is not installed, even though the dialog listed the queue. Pressing Enter in the progress box should not cancel a print. The dialog's choices should be honoured, or the user told when one cannot be.

Today the PDF job builds its page layout in `PdfJob::Print` from a hard-coded `QPageSize::A4` with `QMarginsF(0, 8, 0, 8)` millimetres. Only the landscape flag comes from the job's options. The layout's own CSS `@page` rules decide the rest. So the paper flow produces one fixed PDF, and whatever the print dialog's printer holds for size and margins is lost. The `lp` call carries just the queue, title, copy count and file, seven arguments in all. Nothing about page order or the dialog's queue options is passed. Failures go through `report`, which the tests see as `notes.messages()`. A failed PDF export, by contrast, already gets its own titled error box.

I want the dialog's page layout to reach the PDF. Passing a layout to `printToPdf` is not enough, because the web form's own `@page` rule would still set the sheet inside Chromium. So the job options carry `sheetMm`, `marginsMm` and the orientation. Each part's page gets a DocumentReady script that appends a `@page` style last among the page's rules, so it wins. The same script sets `window.quilloraSheet` to the usable text height, so the print script's fit matches the new sheet. The PDF is made before the dialog runs, so it has to be made again when the dialog changes the sheets. A `SameSheets` comparison, to a tenth of a millimetre, lets an untouched dialog keep the first PDF rather than typesetting it twice.

Page order is a different matter. Reversing sheets is something the queue can do, so a reverse order becomes `-o outputorder=reverse` on the `lp` line, and I leave the PDF alone. The dialog's other queue options go out the same way through `DialogQueueOptions`, including its sides setting: its printer says one-sided, so `sides=one-sided` goes out too. A file cannot honour a reverse order, so writing to a file keeps the document in order and warns through a new `warn` hook, with text mentioning "обратный порядок". The choice is never dropped silently. `WriteToFile` returns whether it wrote, and a `Deliver` step picks between the file and the queue. The light view's own printing goes: it prints through the same web layout, so its separate test is retired.

Print failures should look like export failures: a box titled "Печать" with a stop icon. The missing-`lp` text also needs fixing. If the dialog listed a queue, CUPS is there and only the client is missing, so the message should name `lp` as the program that hands jobs to the queue, and mention the cups-client package on Debian. Another small issue is that Return or Enter, perhaps meant for another window, can reach the progress box or its "Отмена" button and cancel the job. Only a real click should cancel.

Edge cases: a dialog left as it came must produce a portrait A4 PDF that is not rebuilt, with no `outputorder` argument. A landscape sheet with a 40 mm top margin must show landscape dimensions in pdfinfo and push the first word below 40 mm. The text height has a floor of 100 CSS pixels so huge margins do not break the fit.

Tests should pin the nine `lp` arguments, now ending with `sides=one-sided` before the file. They should pin each failure as a ("Печать", text) pair with no notes left over. Keys sent to the progress box and the cancel button must leave the job running. A new test should cover the size, margins and reversed order on both the queue and the file path, checking the warning count and that the whole text still arrives.